The installer zip download has two gaps. The file name taken from the package URL goes into log lines, and it can carry percent-encoded control characters such as newline, carriage return, escape or DEL, which can break a log entry apart or fake a new one. Such names should be refused like any other unusable address. Also, the download body is not bounded: a server that keeps streaming past the size it announced is trusted until the disk fills. A body that grows well past the probed size, or past 5 GiB, should end as a download error and leave nothing in the download folder.

Today plainFileName cuts the URL apart by hand. It looks for "://", takes the path up to the first "?" or "#", then percent-decodes the last path component. It refuses empty names, ".", "..", and names holding '/' or a NUL byte. Any other decoded byte gets through, so "%0A", "%0D", "%1B" and "%7F" become raw control characters in a name that later appears in log lines. I'll widen the check to refuse every byte below 0x20 and 0x7f. That range already covers NUL, so the separate '\0' test can go. While I'm here I'll take the path from URLComponents::parse rather than the hand-rolled "://" scan, so this function splits URLs the same way the rest of the code probably does. I still need to check that it returns nothing for "not a url" and yields the same path for the server URLs the tests use.

For the body limit, downloadZipFile already probes the size with a HEAD request and runs a disk check capped at kDiskCheckLimit (5 GiB). I'll compute a maximum body size there and pass it through startDownload into the download request. When the probe gave a usable size of at least 1, the cap is that size plus a small margin, and never more than kDiskCheckLimit. Otherwise it is kDiskCheckLimit alone. This covers zero, negative and non-numeric lengths such as "abc", which read as 0 and skip the disk check. The margin is a new header constant of 1 MiB, so a server that is slightly off about the length still works. I'll enforce the cap in the session through a maximumBodySize field on the request rather than counting bytes in the progress callback here. I still need to confirm that the field exists on the request type and that a session which stops at the limit reports a failure this manager turns into downloadZipError.

The startDownload signature changes, so its declaration in the header changes too.

The tests should cover several cases. A package a little over 1 MiB plus 300 KiB, served without Content-Length after a HEAD that announced 1000, must fail with downloadZipError and leave the folder empty. The same package must succeed once the real length is announced. URLs with each of the four new control-character encodings must count as URL errors. The disk-check table should also have rows for "abc" and "12abc" announced lengths, where the download still goes ahead.